The file reader refuses any file larger than 2 GiB − 1 at opening with an EOVERFLOW error, so large data files cannot be viewed at all. Files of any size the system can open, including those past 2 GiB and 4 GiB, should open and read correctly at every offset. That includes sizes, positions and end-of-file checks.

TFileReader keeps its position and size in 64-bit members, but its public interface narrows them to int32_t. Position() and OpenedSize() use static_cast<int32_t>. Open() throws EInOutError(EOVERFLOW) when the size exceeds the int32 maximum, and FileSize() throws the same way. The limit exists only to make those casts safe. I want to widen the interface rather than relax the check: FileSize, Position and OpenedSize return int64_t, and the header comment says sizes are 64-bit. Read counts stay int32_t, because kBufferSize and the view limit bound them anyway.

Callers now receive 64-bit values. The field lists that store positions need to take int64_t, including SetPosition, RecordRead and FetchRecord. Record counts and offset indexes must also handle large files. The record-type index probably needs a wide offset list above INT32_MAX, and the cache format needs 64-bit fields. The existing test expecting EOVERFLOW has to go. It is replaced by a sparse file slightly past 4 GiB, with marks written just below 2 GiB, just below 4 GiB, at the head and at the tail. The test then checks FileSize and OpenedSize once, then Seek/ReadString/ReadBytes and Position at each mark. It also checks EOF on a seek to the size and on a read that crosses the end.